The chart grid in the chip-tuning frame has two problems. The value text is hard or impossible to read on the dark (black) value cells, and on the selected cell it does not use the highlight text colour. Also, when a long curve (for example 512 points) is loaded after the frame last laid itself out, the grid's vertical scroll bar appears and covers the value column, and the frame does not adjust. Values should always be legible on their cells, and the value column should never sit under a scroll bar.

Today TChipTuningChartGrid leaves all drawing to TChartGridBase. It draws value cells in the grid's own colour, which here is black, with the frame's font colour, so the text barely shows. The frame sizes the grid only in FrameResize, and it allows for a scroll bar only if one is present at that moment. When ShowOnChannel1 later brings in enough rows to need a bar, nothing tells the frame, so the bar covers the values.

For the text I will override DrawCell. Fixed cells, the labels column and the colours column keep the base drawing, and so does the case with neither Series() nor Chart(). For a value cell the grid has already painted the background. I set the brush to bsClear and pick the font colour: clHighlightText when the cell is selected, otherwise the result of a free function, ReadableTextColor(Color(), Font()->Color()). That function returns white when the BT.601 brightness is below the middle, else the given text colour. I draw GetEditText right-aligned with a 2-pixel inset. Keeping it a free function means it can be tested and reused.

For the scroll bar I will override ScrollBarsChanged, call the base, and then fire a new public OnScrollBarsChange event. The editor frame has to subscribe and redo its layout: widen the grid by the bar, keep it flush with its right edge, and narrow it again when the bar goes. This is better than polling or guessing the row count. Tests should load a 512-point curve and check for WS_VSCROLL, Width == GridWidth + bar, the value column clear of the bar, and the grid ending at the frame's edge. They should then load the neutral curve and check that it reverts. They should also render the grid and confirm that the text pixels contrast with the selected, black and fixed cells.